The web page's engine handles only scenarios with a single minority group. A scenario with several minority groups is refused, and so is observed hiring data. Screen charts come in two layouts only: the full 800-pixel figure or a fixed narrow one. Their text shrinks in boxes of other widths. Every edit redraws the download charts even when nobody asked for them, and there is no way to lay a saved baseline over the current curves. A deck that fails to load looks the same whether the reader could not parse it or the program refused it.

The page needs:
- several-group evaluation, with the groups' table and chart;
- observed-data analysis;
- charts sized to the page's width;
- a baseline overlay;
- a way to tell apart the two kinds of deck failure.

Right now `check` reads the scenario with the default rules. It counts a scenario as usable only when `loaded.problem` is set, and `answer_request` hands the lambda a `problem` and a `scenario`. A multi-group scenario therefore never gets past `check`. To fix that, I read with `group_rule::accepted` and treat `group_problem` as usable as well. I pass the whole `loaded_scenario` to the answer, so `evaluate` and `front` can branch on which kind of problem they got. For several groups, `evaluate` builds the groups' table twice: once at the requested ratio and once across the built-in ratios. It also reports each group's `predictor_effect` and draws a two-panel chart. One panel shows rates; the other shows the ratio to the highest rate, with a reference line at 0.8 and the minimum marked when one is found. A group's point is NaN at any ratio where the outcome is unsolved or has the wrong number of groups, so the line breaks there and does not drop to zero. Single-group `evaluate` also gains "across" and "across_csv", so the page can show the explorer's full table without --ratios.

`front` has no several-group answer in the library yet. Rather than drawing one group's front, which would be misleading, it returns a front error and `several_groups: true`. The page can then say the front is unavailable.

The screen chart currently comes from `for_narrow_screen`, which is fixed at 440 pixels, one column, and 330 pixels per panel. I want the page to send its box width instead, so that text keeps its size. `for_screen` takes that width and clamps it to between 300 and 1200. It always drops the figure title. It stacks the panels, and clears a lone panel's title, only below 600 pixels. `screen_width` prefers a finite numeric "width", clamped to between 0 and 10000 before the second clamp. It falls back to 440 when only "narrow" is true, so older callers keep their behaviour. `wants_downloads` skips the full-size SVG when "downloads" is false, but only when a screen width exists. Otherwise the caller would get no chart at all.

For the baseline, a request's "baseline" object is read the same way. Its single-group or group figure is merged panel by panel into the screen chart only, as grey dotted lines labelled "baseline: …". Merging happens only when the panel count and titles match. That rule prevents a one-group baseline from landing on a group chart. The download stays clean.

The new `observed` entry point reads CSV or JSON text with `read_observed`. A non-empty "reference" and a numeric "alpha" override the options. It returns the analysis document, the CSV and the chart through the same `add_chart`. A missing or non-string "data" gets a request error.

In `load`, a failed deck now also reports "unreadable" when the status is `deck_unreadable`. The page can then explain a reader failure in plain words, separately from a deck the program refused. The header comments need the new request fields.

Tests should cover:
- the width clamps at 300 and 1200, and the 600-pixel switch between stacked and side-by-side layouts;
- "narrow" alone still giving 440;
- `downloads: false` without a width still producing the download chart;
- a baseline with mismatched panels being ignored;
- NaN gaps in the group chart;
- `front` on a group scenario returning its error;
- `observed` overriding the reference;
- the "unreadable" flag on deck failures.